When a launch passes its files to a running instance and that instance takes them and quits at once, the launch can open the store with those same files, so they open twice. The instance has released its lock and removed its socket, but its answer has not been read at the launch yet. If the launch's periodic look at the lock comes first, it finds the store free and opens it. The launch should first hear out the instance it is handing over to. When that instance has answered, the launch should count the files as handed over.

In LaunchGate::lookAtLock the retry timer first calls lookAtStore. When the lock turns out free it takes the store and settles, and only after that does it check m_handover, to decide whether to attempt a new hand-over. So while a hand-over is still waiting for its answer, a retry can still grab the lock. That is what happens with an instance that takes the paths and then ends. Its StoreLock is released and its socket removed, and its reply sits unread in the launch's socket. The next retry sees the lock as free, the launch opens the store, and the paths the instance already took are opened a second time.

The fix is to make lookAtLock return early while m_handover is set. The pending hand-over then decides the outcome alone. If the instance answered, the gate settles as handedOver. If it ended without answering, the hand-over closes and the next retry looks at the lock as before. Since that early return already covers the pending case, the old guard before attempt() is no longer needed, and attempt() can run unconditionally. I prefer this to retrying the lock after the answer arrives, because the answer is the real signal that the paths were taken. I also update the comment on retryEvery in the header so it says retries only look at the lock while no hand-over waits.

To test this timing I need to trigger a retry at a chosen moment. I add a LaunchGateProbe friend that can call the retry directly, and I give the gate a one-hour retry interval so its own timer never fires during the test. The test's instance, inside pathsReceived, drops its lock, removes its server, and retries at once. The test should check that the result is handedOver, that the paths arrived, that the launch's lock is not held, and that only the "hidden" prompt was shown.